The clip art catalogue has no notion of themes. Pictures can only be narrowed by collection, sub-collection and search words, so there is no way to show only, say, the nature pictures across every collection. The wanted outcome: the catalogue data can group pictures under themes, and the catalogue window offers a theme choice that restricts both browsing and word search. Pictures that belong to no theme stay visible under every theme. A picture's information tells its theme. The chosen theme is remembered, so the next opening restores it and reruns the last search under it.

Today the catalogue window fills its results in two ways: by browsing a collection or sub-collection, and by a word search built from kWordsQuery through FormatMessageA. It saves the collection and sub-collection to the profile under "IDC" and "IDSC". Nothing in the data or the window knows about themes, so I need changes at three levels. The generator needs a way to record themes. The window needs a theme combo that filters every result. And the settings need to keep the choice.

For the data, CBaseClipart::GenereDepuisDossier already walks a folder tree to build collections. Themes don't follow the folder layout, though: an animal and a weather picture can share a theme while sitting in different collections. So I'll read an optional "themes.txt" beside the pictures, one theme per line as "label|name name ...". Each label becomes a descriptor of a theme kind, and each name is linked to every picture whose file name matches it, ignoring the extension. A missing file means a catalogue without themes and is not a failure. A failed link makes the whole generation roll back, like any other failure there.

In the window, I'd rather not rewrite kWordsQuery and the browse query to join against themes. Instead I'll declare a separate "REQTHEME" query that maps pictures to their theme descriptors and check each candidate picture against the selected theme. The catch is that a picture with no theme row must pass every theme, which a simple join would drop. Filtering candidates after the fact handles that case directly. Since the theme query text also needs formatting, the FormatMessageA code should be pulled out of WordsQuery into a general FormatQuery. I'll add m_theme and save it as "IDT" next to "IDC" and "IDSC", under the same condition on the tab. I'll also track which theme the shown results were computed for, so a theme change reruns the current browse or search.

While adding this, I noticed that WordSearch takes its text by const reference. When the text passed in is an entry of m_history, the history reordering can invalidate that reference. With the theme, the reopening path reruns the last search from the history, which exposes exactly that case. So WordSearch should take its text by value.

There are several edge cases. A collection with no picture of the theme must show the collection no-result message and an empty count; a search must show the search message instead. Choosing the "all themes" entry must bring back everything. The information text should end with the formatted IDS_CATALOGUE_THEME line for a themed picture and leave it out for a picture of no theme.

The test should use the shipped data and check four things. First, the theme combo lists the all-themes entry followed by Nature, Travail and Voyages, with all themes selected at first and 37 pictures shown. Second, a table of theme and collection or search cases gives exactly the expected names, counts and no-result texts, including un-themed shapes passing under Voyages and nothing of Transports under Travail. Third, the information line shows the theme for a themed picture and omits it for one without. Fourth, "IDT" is written. After that, I reopen and check that the theme combo still has Voyages, the search box holds "chien" and the results are empty. Finally, "R0" in the profile should still be "chien".